When OFFLINE is chosen for the first time, the default parameter file is loaded over the off-line images. Any edit that was still waiting to be written to the ECU is thrown away without a word. When the ECU is read again, the user is not told that those edits were never written. The default-set replacement should be reported as unsent edits, just like off-line edits are, so the user does not assume the values reached the ECU.

In FrmLX735::Timer1_Timer, when DefaultParamPending is 1, the code clears it and, if no installer file is queued, queues LNG/Default.Xar. It never looks at whether writes are still pending. Edits made on-line that had not gone out yet end up in the off-line images, and the default set then overwrites them. OffLineEditsUnsent stays false, so on reconnect there is no "not written" notice. I will OR WritesPending(ctx_) into OffLineEditsUnsent just before queueing the default file. That keeps any flag already set, and it only applies when the default set actually replaces something. When the installer's file is queued instead, the images are not replaced here, so I leave the flag alone.

This file needs a fixture test that loops over two cases, with and without an edit waiting, and resets the window and fixture for each. Each case marks Mem3 as read and, in the edited case, makes an EditMem3 on SwitchTemp. It then clicks OFFLINE and runs one timer tick. It should assert that Default.Xar is queued and that OffLineEditsUnsent equals whether an edit was made, so that the no-edit case does not raise a false alarm. The property-run checker probably also has to excuse chosen values that were waiting when OFFLINE was asked for.